When memory runs out for good, creating a library must never end the process. Every later allocation is refused, as a process out of memory meets it. Creation should then either succeed or fail with VLM_ERROR_INVALID_VALUE and an ERROR line, with the built-in layout or a layout file, from a path or from memory.

Today the library object keeps two things: the parsed room-layout document in room_configuration, and its compact text in room_configuration_text. parse_room_configuration takes no argument and reads the layouts from that member. The strict and tolerant readers probably store the document in the member first and parse afterwards. Once the layouts are read, the document serves no purpose, yet it lives as long as the library. Refused allocations at a single site already fail cleanly. I suspect some step that hands this document into the member, and allocates while doing so, lets a failure escape in a way that ends the process once every later allocation fails. That still needs a look.

Rather than guarding that hand-off, I will let the readers keep the document local and pass it by const reference to parse_room_configuration. The layouts go into plain structures, and only the text stays as a member. Anything else that reads room_configuration has to move to the text or to setup. The test should sample allocation sites for both the built-in layout (null path) and the layout file, under both initialise functions. At each site it refuses every allocation from there on and expects one of two results. Either a handle comes back with VLM_ERROR_NONE and destroys cleanly, or there is no handle and the code is VLM_ERROR_INVALID_VALUE. At least one sampled site should fail.